Files saved by other editors are misread by the document class that handles the header-plus-[path]-blocks format with "name"= and @= value lines. A UTF-8 byte-order mark before the first line is taken as part of that line. Files whose lines end with a lone CR, as old Mac editors write them, are split only at LF, so such a file reads as one long line. Values then go unfound, and a save can add blocks that already exist. Both kinds of file should load correctly. Writing back should keep the byte-order mark and the file's own line endings.

Right now the Document constructor splits the text only at '\n'. A CR LF file works, because StripLineEnd drops the '\r' that is left at the end of each line. A file with lone CRs has no '\n' in it, so the whole file becomes one line. None of its block headers or value lines are recognised. The same '\n'-only rule appears in three other places: the final-line check that adds newline_ to the last line, the loop in value lookup that joins continuation lines, and EndsWithBlankLine, which drops the last character and then does rfind('\n'). A byte-order mark goes straight into the first line's content, so that line no longer reads as the header or as a block header.

The other files now share a line splitter, LineAt. It ends a line at CR LF, LF or a lone CR and gives begin, content_end and next. There is also EndsWithLineBreak and BomLength. I will use these here instead of writing the scan again. The constructor takes the line boundaries from LineAt(text, pos).next, and the last-line test uses EndsWithLineBreak. Value lookup appends the range [begin, content_end) of each raw line, so it no longer needs to strip each line. StripLineEnd already removes a trailing '\n' and then a trailing '\r', which covers all three endings. I will split it into a view version, StripLineEndView, so EndsWithBlankLine can use it without making a copy.

EndsWithBlankLine becomes: strip one line ending, find the last CR or LF in what remains, and check that the text after it is blank. One case needs care. A CR followed by LF always counts as a single CR LF ending, never as a lone CR plus an LF. That matches LineAt, so the line split and the blank-line check agree. Text that ends in "\r\r" loses only its last CR, and the empty line before it is correctly seen as blank.

For the byte-order mark I considered keeping it inside prelude_. I decided against it because it is not part of any line, and leaving it there would break header detection. Instead I keep it in its own member, bom_, and remove it from the text before splitting. Text() puts it back in front, so a round trip keeps the file as it was. AppendBlock uses Text() as the tail for its blank-line check, so it has to skip bom_.size() first. That keeps the check looking only at the body, as it does when it uses prelude_. If the file is only a byte-order mark, the body is empty: no lines, newline_ stays kNewline, and AppendBlock writes the header right after the mark.

I still need to check that NewlineOf detects a lone CR as the file's line ending. Without that, new lines in a CR file would get the default ending and mix endings. The ini test expects a CR file to be saved with no LF in it at all, and this format should behave the same way.

Tests should cover these cases. A document with a byte-order mark and CR LF, and one with lone CRs, should each give Text() equal to the input. Their values should be found, including values that continue over several lines. Adding a new block should leave exactly one blank line before it and use the file's line ending. A document that is only a byte-order mark should produce the mark followed by the header.